With KAVROLIN_TRACE on, a payment call that fails to run leaves only its request in the trace and never says why it failed. When the terminal library is missing or will not load, support cannot tell which from the trace. The trace should record the failure reason after the request, add the system loader's own explanation when one is known, and do this for inquiries as well as sales.

Right now PaymentTrail::Failed does nothing unless there are records, the trail is not finished, and a payment record id exists. It never writes a trace line. An inquiry has no record id, and Inquery does not even keep its trail where the catch block can reach it. So a failure that is not a terminal answer, such as TerminalLibraryNotFound, leaves only the request line. In Transact, the two catch blocks pass either the AutomationError description or "run-time failure". I will replace them with one catch (...) that calls a small rethrow helper to get the same text. In Inquery the trail becomes an optional that is set inside the try, so the catch can call Failed on it.

Inside Failed, the trace line has to come before the finished_/id_ guard, so a trail without a record id still writes it. PaymentTrail then needs the terminal library pointer from the services, so it can ask LoadFailure() for the loader's reason. That method on the library interface needs a check, and the fake needs a load_failure field. An empty reason adds nothing. Failed is noexcept, so building and writing the line goes in its own try, and a trace problem never affects the payment. The test should cover two cases: a sale that has a loader reason and shows it in parentheses under the record id, and an inquiry that has no reason and so has no record prefix and no parenthetical.